When a memoised list row is repeated from its saved copy, there is currently no way to tell one build of that row from another. So a renderer cannot reuse the output it already drew for the row, and tests cannot check whether a row was repeated or built again. That matters when a search flattens the list or the rows regroup into other sections. Each build of a memoised subtree should carry a lasting mark of its own. The mark should survive repeats and moves between sections, and it should change only when the row is built again.

Today, when a build is reusable, MemoImpl::build copies the freshly built nodes from `out` (from `first` onward) into `memo->nodes`. Nothing in those nodes says which build they came from. A later repeat hands back identical-looking nodes, and a fresh build also produces identical-looking nodes. The HTML writer wants to cache drawn subtrees by build, and the tests want to assert "same row, not rebuilt". Both need a number that is fixed at build time and copied along with the nodes. I'll give Node a memoStamp field where 0 means unmarked. After a reusable build I move the new nodes out, stamp them recursively through children and every slot, then put a copy back into `out` and move the stamped vector into the memo. That way the output and the saved copy carry the same stamp. Any repeat copies the stamp with the nodes, and only a new build draws a fresh number.

A memoised subtree nested inside another one is stamped first, so the outer stamp must skip nodes that already hold a non-zero stamp. Otherwise the inner copy and the outer tree would disagree. A simple static counter serves as the number source, since building probably happens on the main thread only. Non-reusable builds stay unstamped (0), which the writer's stamp collection treats as "don't cache". Tests should pin a few things down: the stamp is non-zero; it is unchanged after a search flattens the list or the sections regroup, with no rebuild counted; and it changes after an edit, an account change, a grouping change or a locale change.